When an application fetches from a TCP or archive source, some steps block while they wait for the remote server. These are the DISCONN at the end of an archive and the recovery's close-and-reconnect when the server no longer knows the subscription. Today they run under the source's lock, so any query of that source stalls until the server answers. Such queries should be answered at once while a fetch waits on the server.

Today CheckDeviceClosed runs on the application's thread under the owning source's lock. When CheckDataTransferInterrupted ends the subscription, it calls ClosePort right there, and that sends DISCONN to the remote server. When RecoverFromTCPError finds that the server answers but has forgotten the subscription, it closes and reopens inline. Both wait on the network while the lock is held. The header comment on CheckDeviceClosed already says it can block up to a request's time-outs. I'll split the work. The poll decides, with a receiver-side reopen-due state plus an atomic FCloseDue on the device. A new override, RunDeferredRecovery, then does the waiting step without the source's lock, and the fetch path calls it.

The inline wait mode keeps the old behaviour. When closing is deferred, the port is marked closed for the source at once and the receiver's error is taken immediately, so the application learns why it ended. A failed DISCONN is only logged. ClosePort has to honour FCloseDue too, in case the fetch never got to send it. FCloseDue is atomic because the two calls may run under different locking. A failed reopen ends the subscription the way the poll would. The test should hold DISCONN or CONNECT on a fake server, query B during the hold, check that the query returns quickly, and check the fetch's final result.